Proposal files store texts padded with blanks out to their field's width, so a brand is "Bic" followed by 37 spaces and a description can run to 2,000 characters of spaces. The grid shows and edits these texts with the padding. Opening an editor and pressing Return without typing counts as an edit and posts it. The printed report lays out the blanks as if they were words, which shifts rows and pages. Texts should be shown, kept and edited without their trailing fill blanks. An editor left as it opened should change nothing, and a real edit should still post.

Today `TableModel::copyRow` copies each bound field's value from the table into its row cache as it stands, through `table_->valueAt`. For a text field that means the whole blank-filled string, and that cached copy is what the grid paints and what the editor opens with. `setData` moves to the row, remembers `before`, edits, and posts unless `table_->value(f) == before`. If the editor opened on "Bic" plus its fill and hands back "Bic", the values differ, so the edit posts. The grid reports a cell edit even though the user changed nothing.

The fix belongs in the model, not the delegate. The cache is the single thing painting and editing read from, so trimming there covers both. It also requires knowing which columns are bound to text fields. I keep a per-column flag `textField_` beside `fieldIndex_` and fill both in `resolveFields`. `addColumn` and `updateColumn` currently compute a single column's field index inline. They should call `resolveFields` instead, so the flag can never fall out of step with the index. `addColumn` pushes a placeholder -1 first so the vector has the right size before the call.

In `copyRow`, text columns read `trimmedTextAt` on the table, which hands back a view with no copy. That matters because descriptions run to 2,000 characters and `copyRow` runs on every re-read. If the cached string already equals the trimmed text, the column is skipped without building anything. An empty trimmed text is ambiguous: the field could be null or could hold blanks only. In that case I fall back to `valueAt` so a null stays a null. If that value turns out to be a string, I assign it the empty text, so a field of only blanks is kept as an empty string. The fast path is off for empty text, so the null versus empty distinction is rechecked each time. Non-text columns keep the plain compare and assign, now done with a move.

In `setData`, an edit counts as unchanged when the value is equal outright. It also counts as unchanged when the field is text, both values are strings, and they match once trailing blanks are trimmed on each side. That needs a small `trimmedRight` helper over `string_view`. In that case I write `before` back with `setValue` before returning. This puts the padded original back into the edit buffer rather than leaving the trimmed version sitting in it. Whether the table needs a `cancel` there instead still needs a look; the existing unchanged path simply returns as well. A genuine change such as "BicX" posts as entered, without restoring the padding. Only blanks are stripped, not tabs. Leading blanks are kept, because only the fill at the end is meaningless.

The report's dataset reads the same cursor and must trim too. Otherwise a description full of spaces wraps across many lines. Its `value` should use `trimmedTextAt` for text fields, and return an empty `QString` when the text is blank-only. The header comment on the model should state that texts are kept, shown and edited without their fill, and that an edit removing only fill is no change.

The grid test should load a row with a padded description and a padded brand. Both cells should show trimmed. The brand's editor should open on "Bic", and pressing Return should emit no `cellEdited` and leave the table's text still padded. Typing "X" at the end and pressing Return should emit one edit, store "BicX", and show "BicX". A report test should print 60 items padded to 2,000 characters and unpadded. Both should produce the same page and vertical position for each row.